All network work for every account runs one after another on the engine's single worker thread. A slow or hung server on one account holds up receives, history fetches, sends and checks for every other account. Each account's network work should run independently, so one account's trouble stalls only that account.

Right now IMailReceiver::runReceive and syncOld hand their transport work to core->post, which queues it on the one worker thread. A receive that blocks on a slow server therefore delays every other account's receive, and it also delays the history fetch queued behind it. The core is gaining a per-account network thread, reached through postForAccount, which takes the account id. Both call sites already have the account in hand as `a`, so I pass a.id. postForAccount falls back to the worker when the id is not positive or the account thread will not take the work, so an account with no thread still gets its work run.

The same switch is needed in the sender, in ImapSync's flush, and in AccountMgr's stored-account check, so that all of one account's network work stays in order on its own thread. A test should check two things. First, a receive on one account that is held back does not delay another account's receive. Second, the history fetch and receive of one account still run in the order they were posted.